Exceptions thrown inside our COM entry points currently escape across the COM boundary into the host, which is undefined behaviour and can crash the indexer. Creating a filter from the class factory is one such path. Every entry point should turn any C++ exception into a failure HRESULT, and any partially created object should be cleaned up without leaking.

Today CFilterCF::CreateInstance takes m_lock and calls CreateInstanceLocked directly, so nothing stops an exception from reaching the caller. Inside CreateInstanceLocked, only std::bad_alloc from SharedConfiguration<T>() is caught, and it is mapped to E_OUTOFMEMORY. Placement-new of T runs outside any try, so if T's constructor throws, the raw memory from operator new leaks and the exception escapes. I plan to wrap the call to CreateInstanceLocked in ExceptionBarrier, which also covers DllGetClassObject and the IFilter methods, so the translation of exceptions into HRESULTs lives in one place. Inside CreateInstanceLocked, the try block then covers both the configuration lookup and the construction. It catches everything, frees the memory and rethrows, so the barrier picks the HRESULT. This also keeps the out-of-memory case as a barrier concern rather than a local special case.

One edge case is the lock. An exception must not skip LeaveCriticalSection, and because the barrier sits inside the Enter/Leave pair, it won't. A test should make T's constructor, or SharedConfiguration, throw and then check three things: that a failure HRESULT comes back, that the memory is freed, and that the factory can still be used afterwards.